When no runtime folder can be had, the program drops its instance relay, and the only record is a debug message or a one-time line on standard error. Users should be told in plain words which folder was refused and why, so they can fix it themselves.

Today runtimeFolder() returns only a path or an empty string. It prints one German line to stderr when the XDG_RUNTIME_DIR folder exists but is not a private folder of ours. When the fallback folder in the temp folder cannot be made, or exists but is not ours, it only calls qDebug. Code that wants to explain the failure in the interface has nothing to go on. I don't want to change runtimeFolder's return type, because its callers probably only need the path. So I'll add a header declaration, runtimeFolderRefusal(), that returns a small struct. It holds the refused named folder, the fallback folder that failed, its errno (0 when the fallback exists but is not ours), and the folder actually used.

The implementation records this on every return path under a mutex, since the function can be called from more than one thread. When there is no temp folder, I'll record ENOENT with an empty fallback path. The named folder is recorded only when it exists. Tests should cover three cases: a named folder that exists but is not ours is reported; a success clears earlier refusals; and a mkdir failure keeps its errno while a foreign owner keeps 0. setRuntimeOwnerForTests helps with the last case.